Compute HGL reads every column of every pipe out of the project file, even though the grade line only uses a couple of dozen of them. On a solved project full of long buffer lists, this makes reading slow for large networks. The tailwater box also shows no unit. The read should fetch only what the grade line needs, and the form should label the tailwater "ft" or "m" according to the project's units.

Today `hgl_pipes` asks `PipeTable::all_in_table_order()` for full `PipeRecord`s and then calls `hgl_pipe` on each. That copies 23 named columns into an `hgl::HglPipe` by hand. Every other column is loaded and thrown away, and in a real solved project some of those columns hold long comma lists. The benchmark copies the same 23 names into its own map, so the list already exists in two places. I want one table of column name and pointer to `HglPipe` member, exposed as `hgl_columns()` returning a span. `hgl_pipes` then passes just those names to a table read that returns texts in table order, probably `texts_in_table_order`, which still needs adding to `PipeTable`. It moves each text into place through the member pointer. The benchmark can fill a pipe from the same table, fill the other `kPipeColumns` with realistic values, and time the read on its own. `hgl_pipe` goes away, so any remaining callers still need a look.

Separately, `open()` should set a `length_unit` field to "ft" or "m" from the project's units, probably via `core/units.h`. The tests should pin "ft" for an English project and "m" after a metric compute. Order and values must match the old read.